The keyboard view tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, so every later edit to these files picks up unrelated whitespace churn. Bring the light-picture test file, and the sibling test sources, in line with the formatter's output without changing any test behaviour.

This file has hand-wrapped lines that the formatter would join. The pixelAt helper spreads a single return statement over three lines. In PressesWithOtherButtonsMarkNothing, both sendMouse calls for the right-button press and release are split across two lines each. Both fit on one line under the configured column limit, so the formatter wants them joined. Elsewhere the opposite happens: some lines run past the limit, and some include blocks are out of alphabetical order. I will let the formatter decide every case rather than re-wrapping by hand, so the result stays stable on the next run.

Nothing semantic moves. The arguments, the button and held-button values, and the assertions that selectKeyItem is -1 and checkedKeys is empty all stay identical. The only thing to confirm is that the suites still build and pass, and that a formatter check run afterwards reports no further changes.